Today the protocol layer decides on its own which device a port number opens. It reads the [Ports] section of BMS.ini, falling back to BMS.ini beside the executable. It also keeps its own baud rate. This duplicates the settings layer and lets the two disagree. The link should open exactly the device, baud rate and RS485 mode the front end hands it, and report errors the front end has already found.

Right now ResolvePortDevice in the header's module reads [Ports] COMn and COMn.RS485 through ReadIniValue. It falls back to "COMn" on Windows, or to the n-th entry of AvailableSerialDevices elsewhere. It returns an RPortDevice with a device string, a mapping, an error and an rs485 mode. TDevOper::ResolvePort prefers an assigned port. Otherwise it calls ResolvePortDevice with m_portMapFile, or with BMS.ini in the application directory. So the protocol layer reaches into INI files and QCoreApplication, and its m_baudRate shadows what the settings carry. I want the settings layer to own port-map reading. RPortDevice becomes the settings layer's result: a full LinkSettings (device, baud, rs485), an origin string for messages, and an error.

I drop ResolvePortDevice from this module rather than keep it as a fallback. A fallback would keep the double source of truth. SetBaudRate, BaudRate and SetPortMapFile go too. AssignPort now takes an RPortDevice, and OpenLink wraps its settings into one. AssignedDevice returns the stored device. If it has no device and no error, the error is "No device given". An unassigned port number gets "No device given for COMn". A device that already carries an error, such as an unknown RS485 mode, must not be opened, and that error is reported as is. Callers that relied on the old resolution need a look, and the map-reading logic probably moves into the settings layer. Tests should pin down three things: an error carried in is the open error; an unassigned number opens nothing; and AssignedPortNumber is 1 before any assignment.